The CJK lookup and display code always reads from the single process-wide dictionary. `lookupCjkText`, `firstLineOf`, the reading finder and the composer each reach for it on their own. Because of this, the lookup cannot be run against any other loaded dictionary, such as a second language or a small store built for a test, without swapping the global. The wanted outcome is that every lookup and composition step works on whichever dictionary the caller chooses, and behaves exactly as it does today when that dictionary is the usual one.

Right now `lookupCjkText` begins by binding `CDictionary& store = theDictionary()`. It locks that store's mutex and uses it for the language check and the character info. It also calls helpers that quietly reach for the global again. `firstLineOf` calls `theDictionary().entriesFor`. `readingsWithPlainLines` goes through `findDeinflectedWords`, `rankedStoreLines` and `plainLineRank`. `findDeinflectedWord` runs the reading finder, whose `fittingLines` fetches the global. On the display side, `composeCjkText` and `appendChineseCharacterLine` do the same. The header comment on `firstLineOf` even says it "reads the process-wide store". So the store is a hidden input at every level, and no caller can aim a lookup at a different one.

The fix I want is to make the store an explicit `const CDictionary&` parameter all the way down. It becomes the first argument of `lookupCjkText`, `firstLineOf`, `readingsWithPlainLines`, `findDeinflectedWord(s)`, `rankedStoreLines`, `plainLineRank`, `fittingLines`, `fittingLine`, `composeCjkText`, `appendEntry` and `appendChineseCharacterLine`. `CReadingFinder` takes the store in its constructor and keeps it as a `const CDictionary&` member. That member replaces the `theDictionary().lineText` call inside its loop. An alternative would be a setter that swaps the global for the duration of a call, but that is worse: it keeps the hidden coupling and races across threads. Passing the reference also lets the whole chain be const, which documents that a lookup never mutates the dictionary.

Constness needs checking. `lookupCjkText` constructs `DictionaryLock lock(store.mutex())` on a const reference. That only compiles if `mutex()` is a const member returning something lockable, probably a mutable mutex, and I still need to look at that. Likewise `entriesFor`, `lineText`, `charInfo` and `language` must all be const members. If any of them is not, I will mark it const, provided it truly does not change state.

The lock stays where it is: it is taken on the passed store. The header comment still says the caller holds the store's lock or runs on the only thread, and that remains accurate. One edge case is lifetime. The finder holds a reference, so the store must outlive it. That is fine because the finder lives only within one lookup call. Behaviour should not change at all when callers pass `theDictionary()`. The ordering of plain lines against deinflected readings, the particle rules and the する-noun fallback all keep their logic; only their data source becomes explicit.

Every call site outside these files needs updating too. That includes the hover handler that calls `lookupCjkText` and `composeCjkText`, and any existing tests. Most will simply pass `theDictionary()`. I also need to drop the "process-wide store" wording from the `firstLineOf` declaration comment.

For tests, I would build two small dictionaries in the test and run the same captured text against each. The first check is that the result's `wordLine`, readings and sub-item `chineseLine` come from the store that was passed, and that the global is untouched. The second is a Japanese store with a conjugated verb, confirming that deinflection and the readings list still come out as before. The third is a Chinese store, confirming that `firstLineOf` returns the first line of a single character and nothing for an absent key.